When I merge segments from the data view with the merge-count dialog, the open plan (top) view keeps drawing the old segment layout. The plan view should show the merged result right away, so it stays consistent with the data I just edited.

Today `DoMergeSegs` updates the working data. After merging three cells in row 2, `IMX1` becomes 39, branch 1's `DS` becomes 11 and pipe 1's `IUSeg` becomes 9. The plan geometry in `Common().PlanShapes`, however, seems to be laid out once, when the Top view is opened. Nothing I can find rebuilds it after an edit, so the per-branch `Segs` it holds probably still reflect the pre-merge segment count. The fix is to rebuild the plan shapes after the merge, likely through `BuildPlanShapes`. Rebuilding only when the view is next shown would not help, because the Top view is usually already open while the user edits. The other edit paths (splitting layers and the like) still need checking for the same gap.

The test should open the Top view first, so that plan shapes exist. It should then total the `Segs` sizes across all `PlanShapes.Branches`, which gives 32, and check that the total drops to 31 after the linear merge of three cells. Counting across every branch keeps the check independent of which branch owns the merged cells. The existing checks on `IMX1`, `DS` and `IUSeg` should stay as they are.